Several sources have drifted from the project's formatter settings. Lines are wrapped by hand or run past the column limit, so an automated format check would flag them and reviews pick up noise. The whole tree should match the formatter's output again, with no change in behaviour.

In the safe-area defaults template, the static_assert in liveViewSafeAreaGuide breaks its condition across two aligned continuation lines. The formatter wants the whole disjunction of the two std::derived_from checks on one line, with the message on its own line, all under a single hanging indent after "static_assert(". The same kind of drift shows up elsewhere. Some lines are over-long and need wrapping: the EXPECT_DEATH call, the std::find call, the makeWithNibName call and the inline paddockLiveViewRepresentation overload. Other lines are split by hand where the formatter would join them, such as the static_pointer_cast assignment in ViewController::setView. The concept and requires-clause in the live-viewable header get re-indented too.

I am applying the formatter's output as it stands and not reshaping anything by hand, so the check passes and later runs leave these files alone. I touch only whitespace and line breaks, never tokens. The condition and the message text stay exactly the same. The existing build and tests are the check here, and no new test is needed.